When the project tree is rebuilt, for example after a compile, every node the user folded opens up again. This happens in particular when a size in a caption changes, such as "Assembler (1 Byte)" becoming "Assembler (2 Bytes)". The user's folding choices should survive a rebuild, so a folded Assembler node stays folded and an expanded one stays expanded. The tree items also carry no icons today, and each item should show one.

Right now the window clears the tree and refills it from the tree nodes whenever content changes. AddTreeItems creates each QTreeWidgetItem from the node's caption and stores only an action index in Qt::UserRole. Nothing records which items the user collapsed, so every rebuild returns to the default expansion. I can't key the folding on the caption text, because captions carry byte counts and variable values, and those can change on any compile or pause. I'll give each node a path that stays stable across rebuilds and store it under a second role. The window then listens to itemCollapsed and itemExpanded and records the state in a folding store, skipping these signals while the tree is being rebuilt so that programmatic expansion doesn't overwrite what the user chose. During the rebuild I set icons at the same time.

The hard cases are identity. Two recursive frames of the same function must stay distinct nodes. A variable inserted ahead of an array must not shift the array's identity. The same name under a different frame must be a different node. The domain tests cover these. In this window test I'll pin down the user-visible behaviour. First, every item in the first rows has an icon. Then I collapse the Assembler node, change the source to two labels, and compile. The node must read "Assembler (2 Bytes)", have two children, and still be collapsed, while the root stays expanded. After I expand it and compile again, it must stay expanded. Finally I reset the modified flag so that closing the window doesn't prompt.